A MERGE whose source is a VALUES list is rewritten into a derived table. Today, a column whose first row holds a NULL but whose later rows hold values is left untyped. The rows are read as a UNION typed by the first row, so the later values can fail to convert or get the wrong type. SQL Server itself types the column from the values. For example, a key column starting with NULL followed by 30 should be typed as a number, so the MERGE fails only on the NULL key insert (error 515) and the surrounding transaction goes on.

Right now namedDerivedTable turns a VALUES source into rows joined as a UNION. The first row's expressions decide each column's type. The only special case is a column that is NULL in every row: its first cell becomes CAST(NULL AS int), which matches how SQL Server types a column of bare NULLs. If the first row has NULL and some later row has 30 or N'y', the first row's NULL stays bare. The UNION is then typed from that untyped NULL and not from the real values. That diverges from SQL Server, and the merge can fail as a whole instead of hitting the expected 515 on the NULL key alone.

My fix looks at each column whose first-row cell is NULL. I scan down the rows for the first value that is not NULL and cast the leading NULL to the type SQL Server gives that constant. I need a small classifier for that. A signed whole number is int up to 9 digits and decimal(n, 0) above that, capped at 38. A number with a point becomes decimal(p, s), where p is the digits before the point plus the scale, at least 1 and at most 38, and s is the fractional digits, also at most 38. N'...' becomes nvarchar(4000), '...' becomes varchar(8000), and 0x... becomes varbinary(8000). Anything else gives an empty type. In that case I leave the NULL alone, because guessing a type for an arbitrary expression would be worse than the current behaviour.

Edge cases: a row shorter than the first row is skipped, unlike before. A column of NULLs alone still defaults to int. A first-row cell that is not NULL is never touched. The sign is not counted as a digit. A bare "." matches the point pattern, so I clamp the precision to 1. I only look at the first non-NULL value, not at all rows. That matches "typed by the first row" for the cast, and later rows still convert through the UNION. I also considered casting every row, but that would change the meaning more than needed.

The test should run this merge inside a transaction: VALUES (NULL, 20, N'x'), (30, 30, N'y') inserting o.k as id. It should check that the transcript starts with ERROR 515 and that @@TRANCOUNT still reports a row, so the later insert and COMMIT go through. Afterwards only id 10 should be stored. The savepoint rollback after a failed statement also probably needs to cope with a savepoint that was never created. That is handled in the engine, alongside this change.